Each frame-driven benchmark program carries its own copy of the same scaffolding. That copy sets the SDL drivers to offscreen and dummy, defines a root task that draws once and then quits, builds a per-process window name, starts the framework, and reads a success flag back out of the task. The effects benchmark is one of these, and the menu and athlete benchmarks repeat the same copy. The duplication hides the part that differs, which is what each benchmark actually measures. It also means any fix to the startup has to be made in every program. Each benchmark should hold only its own work, and the shared startup should live in one place.

Today `main` in the effects benchmark does several things before any benchmark runs. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` without overwriting existing values. It builds a `BenchRoot` derived from `ZqTask`, hands it argc and argv, and makes a name from "dorvanexbencheffects" plus the thread id. It then calls `ZqSystem::go` with a 640 by 480 window. The task's `main1` schedules a draw task. The first `draw` creates the two effect systems, loads the effects, runs the repeated benchmarks, prints the figures and deletes the singletons. The second `draw` quits. `main` reads `root.ok` afterwards. The menu benchmark and the athlete benchmark do the same thing, differing only in window size, name prefix and body.

The problem is that the same class and the same environment setup have been copied into each program. Only the body inside `draw` differs between them. Keeping three copies in step is the real cost here, and the copies also make it harder to see what each benchmark measures.

I plan to move this once-per-run scaffolding into a shared support header next to `MedianReport.h`. It will be a single call that takes the name prefix, the width, the height and a callable returning bool, and it will return whether the body succeeded. The helper owns the environment defaults, the root task, the wide window name and the quit on the second frame. In this file the body becomes a free function, `runBench(argc, argv)`, which returns `ok`. The lambda in `main` captures argc and argv by reference. That is fine because the call finishes before `main` goes on. The 640 by 480 size and the name prefix stay the same, so behaviour should not change. I considered a base class that each benchmark derives from. A callable is simpler, though, and it removes the member plumbing for argc and argv entirely.

There is one edge case in the ordering. The effects are currently created inside the first frame, after the framework is up. They must still be created there and not moved out into `main`, because the effect systems probably need the device. The early return when creation fails has to return false, which keeps the exit status at 1. The singleton teardown still happens inside the body on the normal path. When creation or loading fails, the existing early exit skips it, as it does today. The scratch-directory handling in `main` stays around the call, since it has to be in place before the archives are written and removed afterwards.

Other changes go with this one. The menu and athlete benchmarks need the same conversion. The helper has to reproduce exactly what was dropped: the non-overwriting `setenv` of both SDL variables, the thread-id suffix on the name, and the 0xCA0000 colour argument. This file may now no longer need its `ZqTask` and `ZqSystem` includes, and that is worth checking. The removed code also used `zqp::currentThreadId` for the window name, and `main` still uses it for the folder.

A check should confirm three things. The program still exits 0 when the benchmarks run, and 1 when the effects cannot be loaded. It also still terminates on its own after the second frame. Output of the ratio lines should look the same as before.